The script-limits tests take too long. One test grows a chain a million objects deep with real time until the heap fills, which is really a performance check and drags the suite out. The deep-chain and wide-heap scripts also build a hundred thousand objects each. The suite should stay fast while still showing that collector time counts against the time limit and that deep graphs are collected. Timing of collecting a million-deep chain belongs in the web benchmarks, not in the unit tests.

Right now the file has two costs. kDeepChain and kWideHeap each build 100000 objects, and TheCollectorsWorkCountsAgainstTheTimeLimit runs both of them. AChainAMillionObjectsDeepEndsAtTheHeapLimit switches off the test clock with setClockForTesting(nullptr). It then runs on real time, with a limit of 60 and platform::web::kScriptHeapBytes, until the heap gives out, and expects Outcome::HeapLimit. Its own comment says the limit there is only a guard. What it really checks is that collector work grows with the heap and not with heap times depth, which is a question of speed. In a unit test that means a slow, wall-clock run that can turn flaky. That belongs in bench_web, so I am dropping the test here.

For the remaining scripts, 50000 objects is still far past 256 levels of recursion per chain link. kDeepChain therefore still forces the collector past its recursion depth over and over, and kWideHeap still gives it a broad, flat heap. The existing check, that gReadings stays below 20 * 3 on the stepping clock, reads the clock by steps and does not time anything in wall-clock terms. Halving the size should keep that assertion meaningful, though I still need to confirm the run actually reaches its time limit in the collector with the smaller heap. I'll also rerun the tests after the edit.

The header comment has to match. It should say the file covers garbage collection, including of deep graphs, and that time is always a clock the test drives. The "but where a test says otherwise" clause goes, since no test uses real time anymore. It should also point to bench_web for the million-deep timing. I should check that bench_web really has, or gets, that case so the coverage moves rather than vanishes.